The amp page preview hard-codes where every element of the two channels goes. That covers the knob column positions, the knob row heights, and the rectangles for the pilot light and the channel-switch icon. The generator that draws the amp backgrounds does the same with its own copy of these numbers. If someone moves a knob or a light in one place, the preview and the artwork can quietly drift apart, and the preview would no longer show what the editor really places. The preview should take its geometry from the same single description of the amp layout that the artwork uses.

Today the amp branch of `page` (which 1 for the 7170, which 4 for the 777) works everything out inline. It has two arrays of knob left edges, multiplies them by 16, and picks y 352 or 336 depending on the channel. It then chooses between two fixed rectangles and art names for the light, either `JOX_6505_ALL_ON.png` or `JOX_AMP_KLEAN_LED.png`. The icon for the other channel goes at a fixed 864, 516. The background artwork code keeps its own parallel numbers. For example, the 7170 rings are spaced 4 units apart from 13, and the 7170 jewels sit at 804 and 876. Nothing ties the two copies together.

I'm moving the preview onto the shared `AmpLayout` description that the artwork code is also starting to use. `AmpLayout::channel(is7170)` gives the background, knob art, light art and icon names, plus the knob bounds and the pilot-light rectangle. `AmpLayout::channelButton` gives where the other channel's icon goes. The loop bound becomes `AmpLayout::numKnobs`, and rectangles go through `art::area`. I could keep the old per-channel ternaries and only swap the numbers for constants, but grouping per channel removes the branching altogether. Picking the icon through `channel(!is7170)` keeps the current behaviour: each page shows the icon of the channel it switches to.

The knob rotation still uses `i / 8.0f`. That only matches an even sweep if `numKnobs` stays at 9, so it is probably worth deriving from `numKnobs - 1` later. I still need to check that the layout entries reproduce the old rectangles and art names exactly, including the 777 knob y of 336 and the light sizes. A check should pin down that the preview's knob, light and button positions equal the ones the background artwork draws its rings and jewels around.